Running migundelete in preview mode still writes to the machine's error log, so a dry run leaves a trace behind. A preview should show its messages on the terminal only and should not log the server conversation either. That way users can look before acting without changing any files on the system.

Today the Migundelete constructor sets up the DMAPI session the same way in every working mode. The help path is handled in its own branch, which never reaches the DMAPI setup. Every other mode, including a preview (m_run.preview), leaves errorLogFile as it is. So whatever the messages layer and the server exchange write to the error log also happens during a preview. That contradicts what a preview promises: it should report what would happen and touch nothing. The simplest fix sits at the point where we know the run is a preview and nothing has been logged yet. That is just before XDSMAPI::getXDSMAPI() and session creation, in the branch after help handling, where I close errorLogFile. This needs the common/errorlog.h include.

I prefer this to guarding each log call, because closing the file once covers every later writer. I still need to confirm that writing to a closed errorLogFile is a no-op, and that messages still reach the terminal through the messages layer. I should also check whether the server-conversation logging goes through errorLogFile or through a separate channel that needs its own switch. A test should run a preview and assert that the error log is not created or not appended to, while the normal output still appears. The shared e2e helpers like RecordDifferences probably support those end-to-end checks.